Every exchange with a device should throw away whatever is already waiting on the stream before it sends its request, because nothing that arrived earlier can be its reply. This replaces the current bookkeeping of whether the stream is in step. The late-reply tests should state and check this simpler rule.

Right now a DeviceConnection carries two flags. stream_in_step says the last exchange read and unpacked its whole reply, so nothing stale can be waiting. reply_may_be_late is set for good once any read fails, and from then on every exchange drains first. read_packet also reports through read_past_frame whether a receive took in more than one frame. That is a lot of state for a simple fact: any bytes already waiting when a request is about to go out belong to an earlier exchange. Once one read has failed, the flags make every exchange drain anyway. So I drop both flags and the read_past_frame out-parameter, and have each exchange discard waiting bytes before it writes. The read_packet table test loses its read_past_frame column, and the "a frame and more" case now only checks the frame at the buffer's front.

In the slow-device test, the reply that follows the stolen late reply only has to have arrived before the next request goes out, and the header comment should say that. Two test files each define their own wait_until_readable, so I move a single copy into the shared bench. There it returns false if lock_connection fails, where the local copies dereference the guard without checking. It waits only until some bytes are readable on the stream, not until the whole reply is. A reply that is still in flight after the drain can still be taken, so the test has to pin down that case's timing. The test should show that the next request gets its own reply.